Today "no error" is told apart from "an error" by whether a message string is empty. A write failure on standard output should be marked by whether a reason is present at all, not by what the text holds. Callers then cannot mistake an empty message for success, and the console matches other error-reporting parts of the project.

At present Console::outputError returns a plain std::string, and it is empty while standard output could still be written. StdConsole keeps outputError_ as a string. checkOutput records the first failure only while that string is empty. This makes "empty" mean two things: no error, and a message that has no text. It also breaks with the direction of the rest of the project, where JsonEvents' error, StationResult's error and FolderChoice's problem are probably also becoming optional. I am changing the virtual in Console and the StdConsole override to std::optional<std::string>, so the base default becomes std::nullopt, and I am adding the <optional> include.

checkOutput has to test !outputError_ in place of .empty(), so that it still keeps the first reason and does not overwrite it. Every caller that reads outputError() and calls empty() on it, or prints it directly, still needs a look. Those callers must now test whether a value is present and then dereference it. Tests should pin down two things: outputError() has no value after writes that succeed, and after a failed write it holds the "Cannot write to standard output: " message, with later failures leaving that first reason unchanged.